When a framed hardcopy read is ended with ESC, everything the module sends afterward is taken unseen, with no limit, until its send buffer runs dry. A module that keeps sending text after the picture's leftover, or never stops sending, loses all of that text. It never appears on the console and never reaches an open capture file. The unseen stretch should cover no more than the picture's rest can be. Anything past that should be shown and captured as usual, and the "taking the rest of the hardcopy" state should end then.

Right now, once `takingHardcopyRest_` is set from `outcome.restPending`, `receiveFromPort` polls `requestSendBuffer` every pass and throws the bytes away. It calls `endHardcopyRest` only when a poll comes back empty. Nothing bounds how much it throws away. A module that follows the picture with ordinary output, or streams without pause, has all of that silently dropped, including from a capture the user opened afterward.

The hardcopy run already knows how big the rest can be. The reply's room is `receiveCapacity`, and `received` is what arrived before ESC. The worst case for run-length coding is the full remaining room. I'll have `runHardcopy` report that difference in `HardcopyOutcome` as `restBytes`, and 0 when no rest is pending or when received has reached capacity. `hardcopyKey` then stores it beside the flag. The drain in `receiveFromPort` counts it down. When a poll reaches or crosses the remaining count, I end the rest and pass the overshoot within that block to `captureBlock`, so text that shares a frame with the picture's tail isn't lost. I'd rather use this byte bound than a timeout or pattern matching: it's exact for what the reply can hold, and it needs no guess about the module's timing. I'll clamp the poll result to `kFrameDataMax` before doing the arithmetic.

The test runs Small mode with a fake module that answers the screen request with the header plus only part of a 128×8-byte 'Z' reply. ESC is pressed partway through. Then the rest of the reply and 16384 'A's are queued. A capture opened afterward must contain no 'Z', must hold more than 8192 bytes, and must consist only of 'A's. The send buffer must end up empty, and the title must have dropped "taking the rest".